The library can load and save data spaces and import backups, but it cannot import a GEDCOM file. Callers need to read a GEDCOM file into the program, learn where parsing failed, and have the result take the place of a data space. Any files that replacement makes obsolete should be removed when the program ends.

The export header already exposes GSaveDB, GBackUpDB and GImpLoadBackUpFile in its C block. GEDCOM import has to live in the same extern "C" area so that callers can reach it. I plan five entry points. GImpLoadFile reads the file into the "_import_" space and returns a count. GImpErrLineNo reports the line it stopped on, and the tests expect -12 after a clean 12-line file. GImpReplace swaps the imported files in under a space name. GSynImport is also exported. Then there is a query for the files that a replacement marked for deletion. GImpLoadFile's second argument stays unused for now but keeps the signature fixed.

For the deletion query I have the caller pass two buffers with their sizes. That is simpler than handing out strings across a C boundary. It returns -1 when nothing is pending, so a caller can tell "none" apart from an empty path. The two paths are probably held in DeleteAtExitBlockRefFile and DeleteAtExitFieldRefFile and are set only when GImpReplace gets flag 1. Tests should cover LF, CR, CRLF and BOM input giving identical records, long values split into CONC lines without cutting a multibyte character, and the return value and error line of GImpLoadFile.